Stock screening takes up to five condition values that come straight from the client as arbitrary 32-bit numbers. When one of them is the most negative 32-bit value, taking its magnitude overflows. The threshold comes out wrong, which is undefined behaviour. Screening should handle any client-supplied value correctly.

EncodeScreening computes a threshold as the largest absolute value among the five entries of values. It holds the result in an int32_t and negates negative entries in 32-bit arithmetic. For INT32_MIN, -values[i] has no representable result, so the threshold can end up negative or garbage. Since these numbers come from the client, I can't assume they stay in range. The simplest fix is to widen the accumulator to int64_t and promote each value to int64_t before negating. That makes the magnitude of INT32_MIN exact. Clamping or rejecting such inputs would change behaviour for a value the protocol allows.

The hits vector already uses int64_t keys, so a 64-bit threshold probably fits how it is compared later. I still need to check any later use that assumes threshold is 32-bit. A test should send a screening request with INT32_MIN (and INT32_MAX) among the values. It should confirm the threshold equals the true magnitude and the encoded result is sensible, with no sanitizer complaint.